Quitting the application today can lose work. Closing the window or choosing Exit with unsaved changes does not ask first, so edits are discarded silently. A recording that is still running when the app quits loses its take. A quit nobody is there to answer, such as a signal or the end of a command script, leaves no safety copy of a modified session. Exit and the close button should ask in the same "Unsaved changes" box that New and Open use. A quit should keep a running take, and an unattended quit should autosave what would otherwise be lost.

Right now the host has a `confirmDiscardChanges` that runs its continuation at once when the session is unmodified and otherwise shows an OK/Cancel warning. Only OK does anything, and there is no hook for Cancel. Autosave exists only as `autosaveTick` and recovery, with no way to write the copy on demand. The menu's Exit, judging by its test comment, has "no one to ask" without a running application, so nothing sits between a quit and discarding changes. I want every quit path to go through the host. `requestQuit` is for a user-driven quit (the close button, Exit). `quitUnattended` is for a signal or the end of a script. I'll override `quitApplication` so the end of a script routes through the unattended path.

The order matters. A user quit must stop and collect a running recording (`keepRunningTake`) before the question appears. That way Cancel leaves the take in the session instead of dropping it. `confirmDiscardChanges` gets an optional `cancelled` callback so the host can clear its `quitQuestionOpen` flag, which keeps repeated close clicks from stacking boxes. The unattended path keeps the take and then calls `writeAutosave`, capturing plug-in states first. It writes when this quit kept a take, or, with `autosaveModified`, whenever the session is modified. An unmodified session is never written. Test modes quit straight away.

For tests I'll add `setQuitAction`, so `finishQuit` counts quits instead of ending the process. Tests should pin down several things. Exit and close-button on a modified session ask exactly once with "Quit anyway?". Cancel keeps the session dirty and unquit. Cancel during a recording still leaves the take, with no autosave written. An unattended quit and a script end both store every take in the autosave. An unmodified session quits with no question and no file. A modified one without a take is autosaved only when `autosaveModified` is set.